Building a sample shot in the tests takes too many steps. A caller first gets an options object from a helper, then edits fields such as sound or orientation, then hands it to the shot maker. One test file even carries its own wrapper to get around this. The goal is for any test to ask for a named, cached sample shot, with any tweaks, in a single call.

Right now `shot_options(name, frames, stills)` fills in a `ShotOptions`. `shot(options)` then caches the rendered shot in a static map keyed on `options.name`. So every caller that wants AAC sound, a lens width or an EXIF orientation has to build a local, change it, and pass it in. The export tests wrap all of this in their own `lenses` helper that takes a change callback. That helper is really the shape the shared API should have. I'll move it into the shared helper: `shot(name, frames = 3, stills = false, change = {})`, where `change` is a `std::function<void(ShotOptions&)>`. The header needs `<functional>`, and the export test can drop its own include along with `lenses`. I prefer this to keeping `shot_options` beside it, because two ways of building the same cached object would drift apart.

One catch remains. The cache is keyed by name alone, so a later call with the same name but different frames or a different `change` quietly gets the first shot. Callers must keep names unique per configuration, and the header comment should say the name is the key. That is why the export tests now call `shot("still", 1, true)` rather than the 20-frame stills `lenses` built. The `change` callback runs only on the first build. Every caller of the old pair needs updating, among them the concurrency, hostile-input and export tests.